The canvas's screen-reader announcements guess what an edit did by comparing the figure list before and after, and they often guess wrong. Moving several figures is reported as "N figuras alteradas". Aligning, distributing, flipping and turning all sound alike. Removing two figures that are not next to each other is announced as if a new drawing had been opened. Undo and redo are not told apart from the edit itself, and opening, recovering or starting a drawing gives only a figure count. Each announcement should say what actually happened, so a blind user can follow their edits.

Today change_sentence takes the old and new record vectors. It trims the common prefix and suffix and classifies the run in between by how many records went and came. That only works when the change is one contiguous run. If I remove figures 0 and 2 out of 3, nothing is shared at either end, so the run covers all three old records and the one new one. The code then falls through to the last branch and says "1 figura", as it would for New or Open. Any equal-length rewrite of more than one figure becomes "N figuras alteradas", whether it was a move, an alignment or a flip. Whatever did the edit knew all of this, but the text never receives it, and no amount of diffing afterwards can recover intent or tell an undo from the edit.

So the sentence should come from a record of the change itself. That record is a DrawingChange carrying the kind, the set of places, the affected records, the count afterwards, the displacement, the arrangement, the replacement kind and whether it is a replay. The signature becomes change_sentence(change, focus_now, focus_moved). A private what_happened builds the text. Undo and redo get a "Desfeito: " or "Refeito: " prefix. A smarter diff is the alternative the old code suggests, but it still could not name "alinhadas à esquerda" or a displacement, so I am not taking that route.

Wording has to agree in Portuguese. I will build participles from a stem plus gender and number: "removido", "removidas". For removals I name up to two figures, because they can no longer be reached to learn what they were. Two figures take the masculine unless both are feminine, giving "Retângulo e Elipse removidos" and "Elipse e Elipse removidas". Three or more become "N figuras removidas". A multi-figure move states its displacement with the vertical first, and each axis appears only when it is nonzero, as in "10 para cima e 30 para a esquerda". A multi-figure rewrite uses the arrangement's stem and, for alignments, its direction words. A single rewritten figure says its box, prefixed by what was done to it unless the arrangement is None.

Focus suppression also has to move over. It used to apply when focus landed on the changed place. Now the place is the first set bit of change.figures. Suppression holds only when the change is not a replay, so undo always speaks. Silence happens when a single-record change or a reorder is already being voiced by the focus event. A multi-figure add still speaks even when focus lands on one of the new figures, which the old code did too, since its one-figure check was specific.

The box computation in figure_description duplicates the one in the accessibility layer's widget_box. I will use a shared figure_box from core and keep the per-point listing only for three-point figures. That also lets me drop the now-unused algorithm include and capitalised. Beyond this file, the accessible drawing needs to collect the changes for each event instead of diffing records. The undo step has to keep the change, sum dx and dy when merging nudges, and replay it marked as undone or redone. Those places still need my attention.

Tests should feed DrawingChange values directly and check the following. A single add gives the full name and box, and it is silent when the focus says it. A multi-figure add stays spoken. Removals cover one figure, two next to each other, two apart, and all 200. A single move is silent when the focus moved. Multi-figure moves give the displacement wording. Alignments and the other arrangements give their wording. Reorder gives "Ordem alterada". New, opened and recovered drawings each get their wording. Undo and redo produce the same text behind their prefix, even when the focus moved.